Today, when the MySQL dataset describes its result columns, it cannot give a real column declaration with its character set and collation. That works for a plain table column, but not for an expression or a union column that has no table column behind it. Every result column should get a declaration that can hold all of its values, such as "decimal(3,2)", "varchar(11)", "int(10) unsigned" or "mediumtext". Table columns should also keep their own collation and character set. Without this, values copied or recreated elsewhere may come back with different digits, widths or comparison rules.

The dataset reads table columns from a column listing and stores name, type text, nullability, default and auto-increment in TMySqlTableColumn, but no collation. For a result column whose origin is a table column, the type text is enough. For an expression, only the client library's field description exists: type code, length, decimals, flags and charset number. Nothing turns that into a declaration. The charset number of character data is the connection's set whatever the column's own set is, so only a table column can name its real set. I will add a Collation member and read it from the listing as a new third field. A "NULL" value means no collation. This shifts the null, default and auto-increment indices up by one. The character set can be taken from the collation name, which is the text before the first "_".

For description-only columns I want a pure function over a small metadata struct, rather than passing MYSQL_FIELD through, so the rules can be tested without a server. The edge cases are these. Character lengths are in bytes of the connection's set, so I divide by bytes per character, but not for the binary set. Decimal length counts the sign and the point, so I subtract those and clamp the precision. Decimals of 31 or more mean a float with no fixed scale. Large objects are sized by byte length into tiny, plain, medium or long. Unknown codes fall back to LONGBLOB or LONGTEXT. The unsigned, zerofill and binary flag values need constants. A table test should pin the real server figures: 1.5 gives decimal(2,1), concat over utf8mb4 gives varchar(11), and a 262140-byte text gives mediumtext.